The client connection tests build the same setup twice. One test fills the socket and checks queue order and cutting of a slow client's input. A second test fills the socket all over again only to check that an unsubscribed stream's queued input is forgotten and that a vanished peer is reported. Fold these checks into the first test so each behaviour is still pinned down, with less duplicated setup. This fits the wider tidying of these test helpers, which are also being trimmed.

Today `UnsubscribedStreamIsForgottenAndAVanishedPeerIsReported` creates its own `Pair` and a `ClientConnection` with a 1000-byte cap and calls `fillSocket`. It queues 100-byte inputs on streams 7 and 8, discards stream 7, and expects `queuedBytes()` to be 1000 plus 100. Then it closes the client end and expects `flush()` to fail. The ordering test above it starts from exactly the same state, so the second test's setup adds nothing.

I will move the discard check to the top of the ordering test, right after `fillSocket`. I queue a 100-byte stream 7 packet, call `discardInput(7)`, and expect `queuedBytes()` to be back at 1000, meaning only the fill remains. Stream 8 is no longer needed to show that other input survives a discard. The rest of the test already queues stream 2 input and replies, and checks what arrives. After the drain, no tag 7 may show up. The first non-1 tag must be 2 followed by 5, and everything after that must be 6, so a forgotten packet that leaked through would break those checks. I will update the comment to say that both cut and forgotten input are missing.

The vanished-peer check goes at the end, after `p.drain()`. Before closing the client I assert `c.wantsWrite()`, probably because bytes are still pending. That way the later `flush()` really tries to write, and its false result comes from the closed peer, not from having nothing to send. Then I close `p.client`, set it to -1 so the fixture does not close it again, and expect `flush()` to return false.